Calling PrepareFirstShow more than once before a form's first show, or calling it and then Show, tells every control about the coming show each time. That restarts work like picture decoding. Controls should be told exactly once before the first show, however many callers ask.

Right now PrepareFirstShow loops over components_ and calls AboutToShow on each one whenever shown_ is false. Nothing records that the loop has already run. The header comment says Show also does this preparation. So if a caller prepares early, which is the whole point of the method, the controls are probably told a second time when Show runs. Two early callers would also each trigger it. For a control that starts decoding pictures in AboutToShow, that means duplicate or restarted work.

I'll add a prepared_ member next to shown_. PrepareFirstShow returns early if either prepared_ or shown_ is set, sets prepared_ before the loop, and then notifies the controls. If Show goes through PrepareFirstShow, it gets the same guard for free. I still need to check how Show reaches AboutToShow; if it loops on its own, it has to use this path instead. I'll also reword the header comment to say "once". A test should call PrepareFirstShow twice and then Show, and assert that each control's AboutToShow ran exactly one time.